The backlink index and the record file each carry their own copy of the same delicate routine: append bytes whole or not at all, and cut the file back to its earlier size if a write fails part-way. The two copies differ only in what happens when the cut also fails, yet they are maintained separately and can drift. The backlink index also keeps a remembered file size that is re-measured before every append anyway. I want one shared routine for this behaviour, with each caller keeping its own fallback and every current guarantee intact.

Today `BacklinkIndex::append_records` re-measures the file's size into `end_`, writes with `write_all`, and on failure truncates back to `end_`. If that truncate fails, `finish_torn_records` re-measures the size. When the size is not below `end_` and the landed part is shorter than the records, it writes the rest and the append counts as done. Otherwise `broken_` is set. `Collection::write_directly` runs its own write loop. It skips the cut when no byte landed, and when the cut fails it puts the unwritten tail at the head of the write buffer and pushes. That is the same measure, write and cut sequence, differing only in the fallback. `end_` is only ever a per-call scratch value, set from `load` and advanced after each append, and nothing relies on it between calls.

I'll lift the loop into a file-level helper that measures, writes, and cuts back on failure. It reports the write's error, whether the file is torn, and how many bytes the writes accepted. A policy argument covers the two fallbacks. The backlink file cuts back even when nothing landed, as `write_all` failure always did, and finishes from the measured size. The record file needs no cut before any byte lands and takes the rest itself. A single boolean would hide that these are two real policies, so I'm using an enum.

The backlink index then sets `broken_` from the torn flag and returns the error. `end_`, its constructor argument and `finish_torn_records` go away. `load` stops passing `end.offset`. A size-measure failure still returns the error without marking the index broken, as before. Tests should cover these cases:
- A backlink write that fails with zero bytes still triggers a truncate.
- A failed cut followed by a successful finish returns success.
- A failed finish refuses later appends.
- The record path issues no truncate before any byte lands.
- The record path leaves exactly the unwritten tail in the buffer when torn.